Several lines in the registry benchmark run past the project's line-length limit. Examples are the `writeApp` call inside `ensureInstalled`, the inner loop body of `BM_AppRecordsWithIcons`, and the two one-line `BENCHMARK(...)` registration chains. Running the formatter over the tree rewrites these lines, so the file never stays clean, and unrelated edits pick up formatting noise. The file should be reflowed so it matches the formatter's output and stays clean on later runs. No benchmark's behaviour, arguments or units should change.

The benchmark file seeds a sandboxed device through `ensureInstalled`. That function writes `package.ipa` with an identifier and a scheme per app and installs it, calling `std::abort()` if either step fails. `BM_RegistryReload` and `BM_AppRecordsWithIcons` are then registered with arguments 100, 250 and 500, millisecond units and real time. Several of these lines are longer than the column limit the formatter enforces, so a format check or an editor's format-on-save keeps rewriting them. The other benchmark and test files need the same sweep: long calls, counter assignments and `BENCHMARK` chains get wrapped there too, and includes get re-sorted where the order drifted.

I am only applying the formatter's layout, not restructuring anything. The `writeApp` condition breaks after `path,` with the designated initializer aligned under it. The `||` and the install check keep their short-circuit order, so the abort still fires on either failure. The range-for body goes onto its own indented line; it is still a single statement without braces, so the loop still covers only the `DoNotOptimize` call. Each builder chain puts one `->` call per line. I considered a local exemption that would keep the dense one-line registrations, but that would leave this file different from every other one being brought in line.

Nothing functional moves. The argument values, `Unit(benchmark::kMillisecond)`, `UseRealTime()` and the `apps` counters stay exactly as they are. No test needs to change. The check that matters is that the formatter leaves the file untouched on a second run, and that the benchmark list and its arguments match what was registered before.